The helpers that clear a refused value's Python error have names that hide their other behaviour. They also rethrow, at once, an error that ends the whole call, such as an interrupt, exhausted memory or the recursion limit. Callers should see both outcomes from the names and comments alone, so nobody mistakes them for a plain clear.

Today clear_refusal and describe_refusal each check stops_the_call first. If it holds, they call throw_python_error, so a KeyboardInterrupt, SystemExit, cancellation, MemoryError or RecursionError escapes as python_error. Only otherwise do they clear the error (PyErr_Clear) or build the "TypeName: message" text. The header comment says this, but call sites read as if the error were simply swallowed. Examples are round_trips, describe_value, append_repr and the string encoder's UTF-8 failure path. I rename both to clear_refusal_or_stop and describe_refusal_or_stop. I also reword the header comment so it names the throw (python_error) and says each function "ends the call" in that case. I am not splitting them into a predicate plus a clear, because every caller needs exactly this combined behaviour.

Behaviour stays the same. It is a rename, so every caller must switch to the new names, including describe_refusal_or_stop's own fallback when the message cannot be escaped. That covers the integer, call-front, encoder and definition files, and I should grep for any other uses. Tests should still pin down two cases. An ordinary exception raised from __str__ or __eq__ yields a refusal. A KeyboardInterrupt raised from those methods reaches the caller unchanged.